The strtoul-matching hex reading that profile files use lives inside the profile code, while the All Regs page's write fields call strtoul themselves. I want one shared reading that both use, so a typed value and a profile value always read the same way and the tests keep holding it to strtoul.

Today the profile test checks orv::parseRegisterValue from profile/register_value.h against strtoulReading. That helper narrows the C library's result to a 32-bit unsigned long. It gives nothing for a magnitude beyond 32 bits, where strtoul would return 0xFFFFFFFF whatever the sign, and it records where the end pointer stops. Meanwhile ZN410ALLDlg::writeFieldValue calls std::strtoul directly and casts the result to 8 bits. That is a second, separate path for the same job. I am moving the reader into a general numbers module as numbers::leadingHex, returning a LeadingHex that still has value and end. The profile code, the dialog and this test then share it. The profile is not the natural owner of a hex parser, and the dialog has nothing to do with profiles.

The dialog's edge case is the empty optional. Mapping it to 0xFFFFFFFF keeps what strtoul returned there, so the byte it writes stays the same. The readProfile comment needs to name the new reader, and any other users of register_value.h still need a look, probably leading to its removal. The test's strtoul comparison itself does not change. It should keep pinning both value and end to strtoul, including magnitudes beyond 32 bits and signed input.